Two copies of the window-class registration helper exist: one for the static-style controls and one for the list-style controls. The list view, list box and tab control also each repeat the same font-selecting paint handler. They should share one implementation, so a fix in one place reaches every control.

Right now the static-style control file has a private RegisterControlClass. The list control file has RegisterListClass, which is the same code: it registers with CS_GLOBALCLASS added, reserves kRecordBytes of window extra bytes, and otherwise leaves the class zeroed. Separately, the WM_PAINT/WM_PRINTCLIENT case in HandleListView, HandleListBox and HandleTabControl is the same lambda each time. It hands PaintMessage a callback that selects record->font into the DC and then calls Paint. I'll move both into the shared controls_detail support file. The paint one becomes PaintInFont, taking the font and a plain function pointer to the paint routine. A function pointer is enough because each control has a free Paint(HWND, HDC) with no captures. That keeps the header free of templates.

The support file needs the painting headers for PaintMessage and SelectedFont. The old definitions are replaced by a using-declaration, so the call sites barely change. The header comment should say that a null font means the system font. I'm assuming SelectedFont handles null, and I still need to check that. Registration flags have to stay exactly as they are now. Nothing should change in behaviour, so the existing message-order tests should keep passing. While I'm at it, I can share their duplicated step table and answer loop through the fixture.